The HTML export dialog on the Find page always shows its file-type filter as the English "HTML Document", even after the user switches the interface to another language. The filter's name should follow the chosen language like the rest of the UI, and the extensions should stay the same.

In the FindPage constructor, dlgExport gets a fixed name filter, "HTML Document (*.htm *.html)", and nothing touches it again. UpdateTexts already refreshes other translated strings when the language changes, such as the lvFounded column headers, through GetMsg with English fallbacks. So the export filter is simply missing from that refresh. I will add a message key, html_filter, with no format arguments, to the key table. In UpdateTexts I will look it up and rebuild the filter as the translated name followed by " (*.htm *.html)". GetMsg appears to return the key itself when no translation exists. In that case I will leave the English filter from the constructor alone instead of showing the raw key. This matches how the column headers fall back to English.

The extension list stays outside the translated text, so a translator cannot break the pattern that the dialog matches on. The language-consistency checker also needs two small changes. It should treat the window caption starting with "Tavrel " as shared, and it should skip lookInCombo, which shows a folder path and not translatable text. A test should check three things: the filter name changes after a language switch, the *.htm and *.html patterns are kept, and a language without the key still shows "HTML Document".